Compound character index keys such as "STR(99999999-VAL(DTOS(KM_DATE)),8)+STR(KM_BUS_ID,11)" are opaque today. The key expression can only say whether the whole key is a single field, so nothing can tell that the key's leading part depends on just KM_DATE, or how many bytes that part takes. This information is needed so code using the index can reason about the key prefix, for example to find or resume from positions set by one field. Parsed character expressions should report the single field their first operand reads and that operand's width.

Right now the Parser records singleFieldIndex_ every time it emits a field operand, and KeyExpr keeps only singleField_. The problem is that a '+' concatenation loses which fields fed which part of the key. I want the type of the first operand of the whole expression, and the set of fields that operand read. expr() is recursive, since it is reached again for parenthesised and function arguments, so I track depth_ with a small RAII guard. At depth 1, right after the first unary(), I save the operand's Type into lead_ and copy the list of fields seen so far into leadFields_. I don't go by singleFieldIndex_, because it only holds the last field emitted. A field list is needed to spot operands such as "A+B" nested inside a function, which read more than one field.

leadingField() returns -1 when the list is empty, for example a literal, and -1 when it holds different fields. If the same field appears twice it still counts as one field. In parse() I set leadingField_ and leadingWidth_ only when both the whole expression and its leading operand are character type and a field was found. Otherwise they stay at -1 and 0, which matches the header comment. For a plain single-field character key the leading part is simply the whole key.

The header needs the accessors and members. A test should check the KM_DATE example gives that field with width 8, that a literal or a two-field leading operand gives -1, that numeric keys give -1, and that nested parentheses don't reset lead_.